Streamed loops now go back to their loop start on each wrap instead of replaying the file from frame 0. The benchmarks cover only a full Vorbis decode and one mixer pass over streaming voices. Nothing shows what a single wrap costs when the loop starts deep in a file, for example 30 s into a minute of audio. We want that cost measured for both the Vorbis and the GWSample formats. For GWSample, the first wrap and later wraps should be measured separately, since they may behave differently. This tells us whether a worker can afford a wrap between two chunks.

The benchmark file has helpers for a minute of Vorbis (`minuteOfVorbis`), a byte reader over an in-memory file (`bytesReader`), synthetic `music`, and `writeGwSample`. It times two things: the engine's Vorbis loader against bare libvorbisfile, and `streamedVoicesPass` with 16 voices. The streaming code now has both `FVorbisDecoder` and `FGwSampleReader` expose `seek` and `frame`. `decodeStream` loops over `task.nextPass(reader.frame())` and calls `reader.seek(start)`, so every wrap of a looped stream is now a seek. That seek is not free. From what I know of the decoders, the Vorbis seek decodes again from the start of the file. The GWSample seek also decodes from the start the first time, but later seeks to a point it has already reached can go straight back there. Both costs grow with how far in the loop starts, and none of this is measured yet.

I'll add two benchmarks with a loop start of 30 s at 44.1 kHz, held in one constant. For Vorbis I build one decoder, read its headers, and in each iteration seek to 50 s with timing paused. That stands for a stream that has played up to its loop end. Then, with timing running, I seek back to the loop start and decode a minimal amount, so any work the seek defers still lands inside the measurement. I keep the decoder across iterations because the Vorbis seek restarts from the beginning regardless of its history.

GWSample needs more care because the reader's history matters. Each iteration builds a fresh reader with timing paused. With argument 1, it first seeks to the loop start, so it has already been there. Both cases then decode forward in 1024-frame blocks until `frame()` reaches 50 s, matching how a stream decodes up to its loop end. Only then does timing resume for the seek back and one decoded block. Argument 0 therefore times the first wrap and argument 1 times the later ones. I considered reusing one reader across iterations, but that would turn every iteration after the first into the "again" case and hide the first-wrap cost.

The pause covers a lot of decoding, so I fix the runs at 20 iterations rather than letting the library scale them. The units also differ: milliseconds for Vorbis, whose seek re-decodes up to the target, and microseconds for GWSample, whose later seeks should be cheap.

Besides registering the benchmarks, I need to include the reader and decoder headers and probably `<algorithm>`, and extend the header comment to describe the new measurements. The benchmarks check nothing about correctness. That belongs to the tests: the decoded frames after a seek must equal the full decode's, including seeks to an odd frame and repeated seeks to the same target, and a loop starting after frame 0 must play like the whole file over two passes.